Scripted page case 12 is meant to exercise attribute-driven style changes over descendants with ids. It currently builds a table whose border attribute the steps change. The case should instead use an abbreviation that a step gives a title. The file's header comment must describe the page as it is actually built.

In TScriptedPageMaker, case 12 builds a link whose href the steps cycle through "", "#y" and "z.html", with a b inside. After it comes a table with border=1 whose border the steps set to "", "0" or "3", holding a single td with words. I am replacing that table with an abbr. The abbr starts with no title, and a step sets the title to "t" or "". An i inside it carries the words and the rText flag. That still tests what :link, an attribute selector and the user-agent sheet's rules see when an attribute changes above descendants with ids. It no longer needs the tr and td scaffolding. I also put a space after the closing a so the two inline pieces do not run together.

Because of that, the file's header comment is now wrong. It still says "a link's address and a table's border that steps change", so I rewrite it to name the abbreviation's title. I keep the surrounding wording as it is, and the list of what the scripts do stays the same. A test of case 12 should check that changing the title on the abbr restyles the i. It should also check that the link's href steps still flip :link over the b.